In the class chat, a tap on send while the previous message of that class still waits for its answer is blocked only inside one input bar. A chat opened again gets a fresh bar and can send the same text a second time. Also, a message the server accepted is reported as "消息发送失败！" when the disk cannot keep its answer, and the text stays, inviting a duplicate resend. Sends should be limited to one per class across screens. A message the server took should count as sent, with the disk problem stated separately.

Today InputViewController::sendMessage guards with a member flag, sending_, cleared in the callback. That flag lives in one controller. If the chat is closed and opened again, the new bar has its own flag and nothing stops a second send. The hub also folds two outcomes into one bool: sendMessage reports false when the HTTP call succeeded but writing "json/mychat.json" failed. The bar then shows kFailedText and keeps the text, though the server already has the message.

I'll key the guard on the class rather than the controller, using the shared in-flight registry that the evaluation and publish screens also take up. The key is "chat!submit " plus relationID, and the refusal message explains that the message before is still waiting for its answer. The hold is captured in the completion and released first thing, even if the controller is gone. That matters because a dead weak pointer must not leave the class locked. On the hub side I'll replace BoolBlock with a SentMessage carrying sent, answer and unsaved. A failed write then fills unsaved from the errno text instead of failing the send.

The delegate's sendMessageEnd now receives the answer string, so the chat gets it without reading the cache file, which may not exist. Every delegate implementation needs its signature updated, and that still needs a look. The failure and unsaved messages share a small helper that picks the topmost window when there is one. Tests should pin down several behaviours. A second send for the same relationID while one is out does nothing. A different class is unaffected. Release happens on both success and failure, and when the controller has been freed. A write failure still clears the text, calls sendMessageEnd with the body, and shows the disk message rather than kFailedText.